Two settings are not checked when the application saves its settings: the "ignore FFh" option (IngoreFFH, section Option) and the buffer read-only flag (BufReadOnly, section System). Users expect both to survive restarts like ChkDevID and the counters do, so the settings test should cover them.

The settings test sets ChkDevID to 0, bumps CntSuccess, resets CntFailed, and calls SaveSettings. It then checks that the profile holds each value. Nothing checks that options.IngoreFFH or BufReadOnly reach the profile. SaveSettings may already write them, or it may skip them. I still need to look at SaveSettings, and at the matching load code, to confirm both keys go to the right sections, Option and System, under the exact spelling "IngoreFFH". If either write is missing, I add it there.

For the test, I set each field to the opposite of the fallback that readInt is given. IngoreFFH becomes 0 and is read with a fallback of 1. BufReadOnly becomes 1 and is read with a fallback of 0. That way a missing key cannot pass by accident. The name IngoreFFH looks misspelled, but renaming the key would break existing profiles, so I keep the spelling as it is.